Some lines in the code are too long, for example the luminance sum and the call that picks the most common edge colour. They run past the column width the project wants. Rewrap them to fit that limit so they read and review more easily. Behaviour must not change.

In relativeLuminance, the weighted sum of the linearised red, green and blue channels sits on one long line. In shownText, the background is set with QColor::fromRgb around a std::max_element call, and its comparison lambda, which compares a.second to b.second, is crammed onto a single line. Both lines overrun the column limit that the other files in this set are also being wrapped to. So I break the luminance sum before the blue term's plus sign. I let the max_element call open on the assignment line, with the lambda body on its own line and the closing ->first aligned beneath. That is the shape an automatic formatter tends to produce, so later formatting runs probably won't churn it again.

Nothing about the logic moves. The coefficients, the 0.03928 threshold, the edges.empty() early return and the picking of the most frequent edge colour all stay as they are. A test doesn't need anything new. The existing checks on contrast and the detected background and ink colours should simply still pass, which confirms the rewrap left the results untouched.